The low-level routines that read a process's executable path, start time and arguments are declared only in the client-process header, and that header pulls in Qt. Code that just wants to ask about a pid must drag in that header and its Qt types. Those routines should be usable on their own, without Qt, and their "unknown" and "no such process" results must stay what callers expect today.

Right now client-process.h declares the ClientProcess interface, with its ExecutablePath, StartTime and Arguments methods and the two result codes kUnknownExecutable (-1) and kNoProcess (-2). It also declares the platform routines ReadProcessExecutable, ReadProcessStartTime and ReadProcessArguments. The Linux implementation includes client-process.h only to return ClientProcess::kNoProcess or kUnknownExecutable. So any code that reads /proc ends up depending on the service class and on QString and QStringList. I plan to move the three declarations and the two codes into a small standalone header, process-query.h, as kProcessUnknown and kProcessGone. The platform file then includes only that header and returns those names.

ClientProcess keeps its own constants, but as aliases of the new ones rather than separate literals. That way existing callers and tests compile unchanged, and the two sets of codes can never drift apart, which copying -1 and -2 into a second place would allow. StartDetachedProcess stays in client-process.h because it really does take Qt types. Every other platform variant of the process-path code probably needs the same include and return-value change, so I still need to check each one. A test should pin down three things. ClientProcess::kNoProcess must equal kProcessGone, and kUnknownExecutable must equal kProcessUnknown. The values should stay -1 and -2. A query for a pid that does not exist must still come back as "gone", not "unknown".